Every test and the serial bench read KALVO_TEST_PORTS from with_radios.sh and parse it in their own way. One test even treats the whole variable as a single port name, so it breaks when several ports are listed. All of them should read the port list the same way, in the order given.

Right now the bench main pulls the first whitespace-separated word out of KALVO_TEST_PORTS with an istringstream over getenv. The vtrx test loops that same stream into its ports vector and skips when it has fewer than 4. The serial test hands the raw getenv string to text_from_utf8. That last one goes wrong as soon as with_radios.sh lists more than one port, because the name comes out as "a b c …" and not as a single device. The fix is one helper in the serial header, test_ports(), that returns the ports in order and an empty vector when the variable is unset.

Every caller then takes ports.front() or the whole list. The bench loses its cstdlib and sstream includes and keeps its message and its return of 1. The helper has to handle an unset variable, an empty one and repeated whitespace. A test should check that "a  b" gives {a, b} and that unset or blank gives an empty vector.